Looking up a file by name without regard to case is slow when the exact spelling is missing. Every such lookup reads the whole folder again, even when the folder has not changed since the last lookup. Some names are looked up over and over: ident.xml is looked up on every activation, and a folder can hold thousands of entries. That makes a routine action slow. Once the folder has been searched, a repeat lookup in an unchanged folder should cost about one status call. It must still give the same answer a fresh search would, including right after the folder changes.

FindEntry first checks the exact spelling with one lstat and returns it if it exists. Otherwise it runs ScanDirectory over the whole folder. It collects the case-blind matches through CaseBlindName and keeps the first in code-point order, so the answer does not depend on the order the folder lists its entries. Nothing is remembered between calls. A caller that asks for a missing or differently cased name pays for a full pass every time, and with a name looked up at every activation in a large folder, that cost adds up.

The fix is to remember recent answers and check that each is still valid cheaply. A directory's change time moves whenever an entry is added, removed or renamed, and a program cannot set it back. A stored answer stays valid while the folder's device, inode and st_ctim (seconds and nanoseconds) all still match. Checking this is one stat on the folder. Storing a listing or using an inotify-style watch are alternatives, but both are heavier and harder to get right across threads. Rereading only the folder's modification time would be weaker, because programs can set that one.

The subtle part is timestamp granularity. The change time advances in ticks of the file system's clock, which can be a jiffy and on some file systems whole seconds. So a change made right after my pass, within the same tick, could leave st_ctim unchanged. To guard against that, I take CLOCK_REALTIME before the scan. I keep the result only if the folder's ctime seconds plus a settling margin of three seconds are still before the start time. A folder that changed recently is simply searched again next time. Stat-ing the folder after the scan, rather than before, means any change during the pass shows up as a new ctime. Either the new ctime is too recent to keep, or it will not match on the next lookup. A failed scan is never kept.

The remembered list is small and bounded: sixteen entries, the oldest dropped first. A repeat of the same folder and name replaces its old entry in place. Lookups happen on more than one thread, so the list needs a mutex. I do the stat outside the lock, so the lock covers only the vector walk. The store is a function-local static inside FindEntry, so its first use is thread-safe. An empty answer, meaning no match, is worth remembering too, since "not there" is the expensive case. An exact hit is still checked first, so a file created with the exact spelling is found even without that check; any other new spelling changes ctime anyway.

Callers need no changes, because the signature and the meaning of the result stay the same. The function comment should say that a repeat lookup in an unchanged folder costs one stat. The new code needs the time.h, chrono and mutex headers.

Tests should cover several cases. Repeat lookups give the same answer as a fresh search. Creating, removing or renaming a matching entry is seen on the next lookup, and this must hold when the folder changed just before the first lookup, which means that result was not kept. A folder deleted and recreated under the same path is not mistaken for the old one, because the inode or ctime differs. The code-point tie-break among several spellings is kept. Lookups from several threads at once do not conflict.